When the client is installed under a prefix, with the binary in bin, the game files in share/zembla and the modules in lib/zembla, it does not run properly. At start it changes into the folder the binary is in, so it looks for game data next to the executable. It also has no idea where the modules are unless the user sets the modules' environment variable by hand. An installed client should start from its share folder and find its modules with no extra setup. A variable the user has set must still take precedence. The rest of the program also needs a way to tell that it is running from an installation, so that each user's own files do not end up in the read-only share folder.

At the moment InitInstance calls readParameters, then enterProgramFolder with argv[0]. That uses the static programFolder helper to cut the first argument at its last slash or backslash and chdirs there. This works for a build tree or an unpacked archive. For a prefix install it lands in bin, which is the wrong place. Modules are found only through RunParamLibrary::kEnvironmentVariable, and in an install nothing sets it, so readParameters probably fails to load them.

The folder arithmetic belongs in one place, an InstallLayout in the platform layer, so I can drop CClientApp::programFolder and its test. I compute the program folder once, before readParameters, and use it twice. First, when the variable is unset or empty, I set it to InstallLayout::moduleFolder. That has to happen before readParameters, because the launch parameters read the module. A non-empty value the user has set is left alone. Second, after readParameters succeeds, I chdir into InstallLayout::gameFolder. I record installed_ as "game folder differs from program folder", which means outside an install gameFolder probably just returns the program folder. If argv[0] has no directory part, the program folder is empty and I skip the chdir, the same as today. A failed chdir still does not stop the start.

The caller reads installed() lazily inside runMainWindow, which runs after InitInstance has chosen the folder. It picks the user folders for settings and downloaded pictures, so CClientDlg needs a settings-file override in its wiring. The test should build a fake prefix and check three things: the variable names prefix/bin/../lib/zembla while parameters are read, a pre-set variable survives, and installed() ends up true with the working directory at share/zembla.